The devhost Host picks its services for itself when it is constructed, so a caller cannot decide which ones a host carries. Each place that builds a Host, whether a test, benchmark, fixture or the CLI, should state the service set it wants. That keeps construction explicit and lets other sets be supplied later.

This test fixture builds its host with std::make_unique<kelvane::devhost::Host>(o), passing only the HostOptions (gl off, echo_faults on). Which services the host carries is settled inside Host itself. I am changing Host's constructor to take the service set as its first argument, ahead of the options. That breaks every existing call site: tests, benchmarks, member initialisers such as Host host_, and the CLI's run. Each one now passes kelvane::devhost::service_catalogue(), declared in devhost/ops/service_catalogue.h. I could give the new parameter a default so old call sites keep compiling. I am not doing that, because then the choice stays hidden at every call site, which is the thing I want to make visible.

In this file that means adding the include and passing the catalogue to make_unique. The options and the later roster().add of kLender stay as they are. Members that were default-constructed, such as Host host_, now need the brace initialiser {service_catalogue()}. I still need to search the project for any Host construction I have not updated. Existing tests should pass unchanged, because the standard catalogue ought to supply the same services the host built for itself before. Lookups such as service<ConfigStore>() and service<LogBook>() are the cases most worth confirming.